A slip of case is refused too broadly. When a typed name is, exactly as written, a unit anywhere in any category, it is never read as a case slip. So "c" typed beside F is not taken as Celsius, only because c is also the speed of light. The refusal should apply only where the written name is a unit beyond what the window's tables hold: kN stays the kilonewton, never the knot's kn, and Gal stays the galileo, never the gallon. Separately, a unit reachable by two names that differ only in case (bar and Bar) is offered twice among the choices. It should appear once.

Today `resolvein` first tries the name as written. If that leaves the answer Unknown and the reading allows case slips, it returns early whenever `namesanything(typed)` or `namesanything(written)` is true. That check spans every category and any unit at all. It does keep kN from turning into the knot. But it also blocks "c" from slipping to Celsius, even though the speed of light is an ordinary unit the window already knows about. The guard exists to protect names that mean something outside the window's tables. So I want a narrower test: run `aswritten` over each category and stop only if some unit found has `unit().intables()` false. That keeps the kilonewton and galileo cases and frees c. I'll keep `namesanything`, because it still has a use further down.

That use is the second half of the c problem. Inside the symbol loop, `severalreadings(text)` marks the result as swapped when more than one unit's symbol matches ignoring case. For "c" that is Celsius's C and the speed of light's c. A swapped result is read as none of them, so c would still fail even with the early return gone. The rule makes sense for KN, which matches kN and kn only by ignoring case. It does not make sense when the text is itself a symbol exactly as written. So I'll apply `severalreadings` only when `!namesanything(text)`. `swapsmeaning` stays as it is. I'll also extend the comment on `severalreadings` so it no longer claims the slip always fails.

The duplicate choice comes from `addonce`. It compares whole `UnitChoice` values with `std::find`. The entries built in `foreachentry` carry more than category and row, presumably whether the name is the shown one. So bar and Bar for the same row compare unequal and both get pushed. Comparing only `category` and `row` fixes this, and keeping the first one added is fine. I have to check that no other caller of `addonce` relies on distinct names of one row being kept apart.

Tests should check several things. "c" in the temperature context beside F resolves to Celsius. "kN" still resolves to the kilonewton, not the knot, and "Gal" to the galileo, not the gallon. "KN" is still refused as ambiguous. A name matching both bar and Bar gives exactly one choice. An as-written-only reading still returns unchanged. Whether the speed of light and the galileo really count as in or out of the tables depends on data outside this file, so the tests must be set up to match that data.